Today the still renderer draws the feature layers (moment, albedo, normal) only when --denoise is asked for, and it never writes them into sum files. A checkpoint or an EXR sum therefore cannot be resumed and then denoised, because the layers for the samples already done are lost. The layers should be accumulated alongside the picture, go into checkpoints and the final sum, and be restored when a run resumes. That way a long render can be interrupted, continued or merged and still be denoised correctly over all of its samples.

Right now `StillRenderer::render` takes an optional `denoise::FeaturePass` and draws it after the accumulate pass over every tile. `readSum` only reads the RGB texture back, flipping its rows into `sum.rgb`. Resuming calls `loadSum` for the picture only. The feature textures therefore always start from zero, even when the picture starts from a resumed sum, and nothing saves them. The caller reads the layers directly from the pass when denoising. This is why a stopped run's picture is written without denoising: the layers may hold part of the sample that was dropped.

The first fix is that `readSum` takes the feature pass and, when one is given, fills `sum.layers` from `features->read()` through a conversion helper that maps `FeatureLayers` into named sum layers. Checkpoints and the outcome both go through `readSum`, so each gets the layers with no further work. On resume, after `loadSum`, I load the layers back into the pass with `featureLayersOf(*request.resumeFrom)`. The request comment says a resumed sum must carry the layers whenever features are on. The caller checks for that, and for layers that are not the feature layers, before rendering. `FeaturePass::load` throws if the sizes do not match.

The stopped-sample problem needs care. When a run stops mid-sample, `renderState.sampleCount` is decremented and the picture falls back to the last whole sample, presumably because the tiles ping-pong into another buffer. The feature pass, though, adds into its own textures tile by tile, so some tiles already hold part of the dropped sample. Rather than keep a second set of feature buffers that alternate, I snapshot them: `keep()` before each sample's tiles and `restore()` on stop, using `glCopyImageSubData` into a kept set of textures. That costs three extra textures and a copy per sample, but the copy is cheap next to a sample. The rest of the loop stays the same.

Other parts need work too. The caller has to decide when features are drawn: always for denoising, and by default for EXR output or a resumed sum that has layers. It can now denoise from `outcome.sum.layers`, stopped runs included. Merge has to require matching layers. Tests should check a few things. Layers from a stopped run must equal those of the last whole sample. Resuming from a checkpoint and finishing must give layers equal to an uninterrupted run over the same samples. Checkpoints must carry layers. A resumed sum that lacks layers must be rejected under --denoise.